The command-line output of result tables (distributions, performance, measured curves, energy) prints floating-point energies and percentages at full precision, with noise like 12.300000000000001. Those values should be printed rounded to the decimals the application shows them with, so that CLI output matches what users see and is stable to compare.

Today writeTable takes only the table, the column list, the JSON flag and the stream. It passes every value through unchanged, except that date-time fields become ISO 8601 text. Float fields therefore come out with raw double noise. The decimals a result column is shown with probably depend on the installation and on which table it is, not only on the field. So writeTable needs the TdtmData the table belongs to. I'll add it as the first parameter and round Float fields with RoundToDecimals(value, ResultDecimals(data, table, fieldName)). Null values stay empty, date-times stay ISO, and other kinds pass through. I'd rather do this in one central place than round in each command.

Every caller has to change. In this file that means the irradiance, load and power-class branches of the distribution command. The performance command and the measured-curve command need the same update. A test should check that a Float cell is printed at its display precision, that null cells stay empty, and that dates are unaffected.